The picture generator lays out its artwork from fixed screen coordinates. These are the page text column, the dark text box, the menu label edge and slot edges, and similar numbers in the logo, credits and menu drawing. They duplicate facts that the scene's panel placements and the menu pointer already define. When a panel or the pointer moves, the generated pictures stop lining up with what is drawn on screen, and nothing notices. The layout should follow the placements and the pointer, and a bad layout should fail at build time rather than look wrong at run time.

Right now this header hard-codes the page layout. The text column starts at TEXT_LEFT 274 and TEXT_TOP 54, with a width of 222. The last text baseline is 446 and the footer baseline is 468. TEXT_BOX is the rectangle {262, 40, 504, 478}, LABEL_RIGHT is 584 and SLOT_LEFT is 508. The comment says the page panel starts at x 272. Nothing ties that number to the scene table's placement for the text page, and the slot edges have no tie to where the menu puts its pointer. Other drawing files repeat the same habit. The menu slot's right edge is 589, the title column is 236, and the name, year, clock and credit pictures carry their own literal positions. All of these are correct today only by coincidence.

The cause is plain: the generator knows the screen through numbers someone read off once, not through the placements. The scene table and show/menu.h already describe where each panel sits and where the pointer starts. So I want this header to include both and work the edges out from them. I'll add a constexpr helper that takes a PanelPlacement, runs PlacementOnScreen, orders left/right and top/bottom because a placement may be mirrored, and rounds each edge to the whole pixel. Rounding at compile time needs a hand-written version, since std::lround isn't constexpr. A second overload looks a picture up by its SceneRole, so callers don't repeat the lookup. I considered leaving the numbers and adding checks against the placements. But that still leaves two sources of truth, so deriving the values wins.

The rail comes from the pointer. POINTER_LEFT is the screen column of POINTER_PLACE.xStart plus POINTER_X_OFFSET. From there, SLOT_RIGHT sits 2 pixels left of it, SLOT_LEFT is 82 further left, and LABEL_RIGHT is 6 inside the slot. POINTER_TRACK is the midpoint between the pointer's left edge and the screen width. The page box hangs off the TEXT_PAGE panel: 10 pixels left of it and 8 above, stopping 4 pixels short of the slots and 2 pixels above the screen's foot. The text column sits inside that box. The footer baseline and last baseline are now measured up from SCREEN_HEIGHT instead of down from fixed rows.

Derived numbers can collide, so I'll add a static_assert. It checks that the width is positive, that the column stays inside the box, that the box ends left of the rail, that the text doesn't start left of the panel, and that the last baseline sits above the footer. If a placement change breaks any of that, the build fails.

Other files need work too. Artwork files that included panel/draw.h and show/menu.h themselves can rely on this header now. The menu slot should end at SLOT_RIGHT - 1, and the title column should hang off TEXT_BOX. The logo pieces should take their picture number as a parameter and read NAME_PANEL and YEAR_PANEL. The credits should slide by fractions of the screen and sit against their own panels. A test should regenerate the pictures and compare them with the current output. The derived values probably differ from the old literals by a pixel or two, so any drift needs a look rather than blind acceptance.